When opening a serial port fails, callers get only a generic failure and cannot tell a missing device from a busy one, a permission problem or a device that is not a terminal. The open should report why it failed. The port should also be held exclusively while open, so another program cannot share it unnoticed.

Today OpenTtyPort takes a device path and line settings and returns nullptr on any failure. ApplyLineSettings collapses every step into a bool, so the errno from tcgetattr or tcsetattr is lost before anyone sees it. The port table then only returns kOpenFailed. I will give OpenTtyPort an int* error out-parameter that carries the errno of the failing step. ENOTTY is the documented value for a device that is no terminal. The PortOpener signature changes the same way, so a scripted test opener fits in. The scripted opener sets *error to 0, because its failures have no system reason.

I prefer an out-parameter to reading errno afterwards. The unique_ptr cleanup and the close call on the failure path can overwrite errno before the caller reads it. The header comment should also state that the port takes TIOCEXCL until close. Tests should check that a non-tty path reports ENOTTY, a missing path reports ENOENT, and a successful open still works on a pty.